Estimating the size of a Level 5 MAT file inflates the header of every compressed element it contains. A file made of a huge number of tiny compressed elements therefore forces just as many inflations, so even a small input can make the size estimate slow. The cost of scanning should stay bounded no matter how many compressed elements the file holds, while ordinary files are estimated as before.

Right now `level5_size` walks the elements from offset 128. For each `kMiCompressed` element it calls `inflate_head` on that element's bytes, up to `kHeaderBytes` of output, and reads the inner tag, flags, dimensions and name. Each call is small. The trouble is that there is no limit on how many elements there can be. The number of inflations grows with the element count rather than with the data size, and a crafted file of tiny compressed elements pays for one inflation per element.

I'll add a counter and a cap, `kMaxInflated`. Only the first 4096 compressed elements get their headers inflated. Any compressed element after that no longer takes the inflating branch. I think it then falls into the same fallback as other non-matrix types and is counted at its stored bytes, but I still need to check that branch. I prefer this to shrinking `kHeaderBytes`, because the header still has to fit. I also prefer it to stopping the scan, since later elements should still add to the total. The count must only go up when an inflation actually happens, so `kMiMatrix` elements never touch it. A test should build a file with more compressed elements than the cap, check that the scan finishes, and check that the extra elements are counted by their stored length. It should also check that files under the cap come out unchanged.